The checks that an issued page is kept byte for byte, logged with the hashes of the page and of the stored certificate, kept as a separate page on every reprint, and verified only against the source that issued it all run against a plain data folder. A server source is only checked for where the page lands and that it verifies. Hold both kinds of source to the same expectations in one test, so a server database cannot drift from the folder on naming, hashing, the timestamp form, reprints or refusals. Keep the folder-only checks free of duplicates.

Right now `SourceIssuingTest` derives from `DataSourceTest`. Its own `SetUp` creates the data folder, opens it into a member `data`, and saves signed entries under `key`. The single test issues one page and checks a few things: it is the only kept name, its bytes match, a server source puts nothing under `Issued` and writes no `.bmp`, and a copy verifies while a changed byte does not. The more detailed checks live in the folder-only recorder and verify tests. Those cover the read-only file, the log row fields, `pdfSha256` and `contentSha256`, the `IssuedAt` text, the `_2` suffix for a second page in the same second, an unreadable file, and another data folder refusing the page. A server source is never asked any of that.

I will move those expectations into the parameterised test, so they run on both engines. First the fixture. Opening a created source and failing fatally on any step is probably the same in every engine test, so I will derive from `OpenedSourceTest` and wrap its `SetUp` in `ASSERT_NO_FATAL_FAILURE`. That drops the hand-written skip/fatal check and the local `DataFolder`. The store-on-engine test moves to the same fixture, so I am not inventing a local variant.

`issue` needs a copies count, a form index override and a mutable `at`. I set `at` to 14:03:09.500 UTC on purpose. The stored `IssuedAt` must read "2026-12-05T14:03:09Z" and the file stem must end in "T140309Z", so the milliseconds have to be dropped on both engines. I will quote `"IssuedAt"` and `"IssueLog"` in the raw scalar query, as the store test already quotes identifiers. The bare form the folder test used may not resolve the same way on a server. `sha256` moves here as a local helper, since the recorder file no longer needs it.

The test then walks through one history. It issues with two copies, and I assert the exact name `000123_<key>_20261205T140309Z.pdf` rather than echoing `r.record.pdfFile`, so naming is pinned and not just self-consistent. The read-only check only makes sense where there is a file on disk, so it goes in the non-server branch. Then come the log row's tracking, signatory, copies, file name, page hash and content hash (compared to `CertificateContent::read(...)->sha256()`). A second issue in the same second must get `_2`, and a third a day later gets its own stem. `last` and `withPdfSha256` must find the right rows.

One new edge case is issuing for `key + 1`, a form that was never stored. It must return `NotStored`, and the kept names must stay at three, so a refused issue leaves no stray page on either engine. The `formIndex ? formIndex : key` default is fine because 0 is never a real key here.

Verification then covers the copy verifying with the right form index and tracking, a flipped byte giving `NotIssued`, a missing file giving `Unreadable`, and a fresh folder under `other/` refusing the copy. On a server run that last case compares a server source with a folder source, which is still "another source". With all this in the shared test, the recorder file keeps only its folder-specific failure case, and the verify file keeps only the command-line test, so nothing is asserted twice.